The app decides for itself which folders in the home it files things into, and the person has no say. Some found places are wrong for them, and some folders they do want are never offered. Let people see the folders the app would file into, remove ones they don't want and add their own. The list should persist across restarts. A list that was never edited should keep following what is found in the home.

Today the settings struct holds sources, onboarding state, preferences and notifications, each saved as its own part. Nothing records where files should go, so the organizer always finds target folders from the home and the sources. I'll add an optional list of absolute paths. Absent means "never edited", so discovery still runs and later folders still appear. An empty list means the person removed everything, and it must stay empty rather than fall back to discovery. That is why the field is std::optional and not a plain vector. The list gets its own targetRootsPart bit, so saving it leaves the other entries alone. The load/save code needs to write no entry when the list is absent and an empty entry when it is emptied, and it must round-trip non-UTF-8 paths like sources do.

organizerSettings should treat these folders the way it treats sources: normal form, duplicates collapsed, and for a fixture home only those inside it. If a chosen list has none inside the fixture home, it counts as not chosen (nullopt). An explicitly empty list stays empty. I'll update the comment to say so. Tests should pin the round trip for both empty and absent lists, the filtering, and a settings window that starts from the found folders and then stores exactly what the person leaves.